The journal window's exports go their own way from the other windows'. The window renders its printed report itself, and it keeps its own flag to tell a cancelled export apart from a failed one. It also checks a chosen file's extension in its own manner. Exports of the shown tab (CSV, workbook, PDF) should follow the same shared report path the other table windows use. They should write the rows as the operator sorted them and treat cancellation the same way. Otherwise the files drift from what is on screen and from the rest of the application.

Today the window draws its own A4 report through a private `render` on a `QPagedPaintDevice`. That function returns false when the operator cancels, and a separate `m_cancelled` member carries that fact back to `writeShownTab`. The badge table window is also moving its model out so it can use the shared report formats. So it makes sense to give the journal window a single way to express the shown tab as a `Report`: its title, the filters in words, and the rows as shown, meaning in the view's sort order. The common writers then produce CSV, xlsx and PDF from that. The custom renderer and its forward declaration go away. Cancellation then becomes just another outcome with an error, so `m_cancelled` goes too, and the `writeShownTab` comment should say "or was cancelled".

I'd keep the `m_busy`/`m_reloadPending` handling in one helper, `whileBusy`, so exports and prints both defer a download that ends meanwhile. I'd also route file dialogs through one `exportTo` that takes the offered kinds. Tests should pin down a few things. Sorted days must export in the sorted order. The CSV built from the sheets must equal the journal's own CSV. Extension matching must ignore letter case, take the last extension, and refuse unoffered kinds, a missing extension, and a dot that belongs to a folder name. The model also needs to pass `QAbstractItemModelTester` across a reload.